The simulated camera always answers an export request with exactly the kind of file that was asked for. Because of this, the client's handling of a camera that sends a different kind than requested cannot be tested. The simulator should be able to do that for each camera, and the case should be covered.

Right now HttpCamera::respond handles the "export" action by building a fixed Data object. It takes ExportType from the request's data and sets FileName from ExportArchive::fileName for that same type. So the reply always agrees with the request. The simulator already gives each camera per-endpoint data through the --cameras "endpointData" setting. I want to reuse that instead of adding a new rule action or a new flag. I'll look up m_camera.endpointData for trace->endpoint, and if it holds an object, copy its keys over the default file object. A camera with no overlay gets the same reply as before. An overlay can change ExportType, FileName, or both, so the reply can name a kind other than the one asked for.

The configuration for camera 2 in the cameras-export data needs an overlay on frmExportConfig so that it hands back its device archive. The new netns test logs in to camera 2 and asks for an UpdateFile. It expects a false result carrying the UpdateFile kind, no file left at the target path, and at least one frmExportConfig request in the camsim log.